The store receipt form is meant to be filled in from the keyboard. Enter, Down and Right move forward through the fields, and Left and Up move back. Leaving a staff, supplier, department or date field forward first opens its picker, and the remark and the goods grid open the goods picker. The direct-issue fields are only in the chain while their box is ticked. None of this is checked today, so a regression in focus order or in which picker opens would go unnoticed. I want every field, key and expected result pinned down, with the picker mode included.

The receipt form's tests already cover saving, fitting goods lines and similar behaviour. Each test calls resetProgramState in init and works on its own database. The keyboard chain is the main way clerks move through the form, and nothing exercises it. The key handling itself lives in the form and I am not changing it here. I only want to record, field by field, where each key lands and which dialog it opens on the way.

A data-driven test fits best, with one row per field and key. Each row carries the starting field, the key, the field that should have focus afterwards, and the picker that should open, or nothing. It also carries whether direct issue (直拨车间, CheckBox1) is ticked before the key and whether it should be ticked after. A hand-written test per transition would be far longer and harder to scan against the intended order. A row table reads like the chain itself. For the picker I record the dialog's class plus the mode the opener set, because several fields open the same staff picker and only the mode tells them apart. That is why gStaffMode, gGysMode, gDutyMode and gFitCaller feed into the comparison. The script closes each picker with Rejected, so nothing is chosen and focus still has to move on. That move is the behaviour I want to see. A shared helper reporting the focused control by name has to treat an editable combo box's inner line edit as the combo box, or every combo row would report an unnamed child. The purchase order test wants the same two helpers, so they belong in the common test header.

There are quite a few rows, and creating a fresh database for each is wasteful. The keys write nothing, so one database can serve every keyChain row. I keep it in a member, create it lazily inside keyChain, and drop it in init whenever the current function is not keyChain. I also drop it in cleanupTestCase. Releasing it in init probably matters because other tests build their own TestDb, and a leftover shared instance should not sit alongside theirs.

The edge cases are what make the table worth having. The first field going back, Up on Edit8, must stay put. An ordinary letter such as Key_A must not move focus on either a plain edit or a combo box. Forward from the grid reopens the goods picker and stays on the grid. Enter on an unticked CheckBox1 ticks it and stays there, while Right goes on to CheckBox2. With the box ticked, Enter or Down goes into Edit4, and the direct-issue chain runs through Edit6, ComboBox8 and ComboBox9 to CheckBox2. Left from CheckBox2 then returns to ComboBox9, but with the box unticked Up goes straight to CheckBox1. Edit6 moves forward without a picker, while Edit4 opens the duty picker.

After each key the test checks several things. The scripted prompt must be fully consumed, so no picker opens unexpectedly and none is missed. The picker opened must match the row, and focus must land where expected. The box state must match the row's after-state, and Edit4 must be visible exactly when the box is ticked. That last check ties the chain's membership to visibility.

The purchase order form gets a parallel table in its own test, with the same sharing of the database. Its last row expects the 请输入货品 message rather than a picker. These rows depend on the Receipt fixture and the existing box and edit helpers in this file.